The screen-fit test that opens every dialog and checks it lands inside a 1024 × 768 screen only compares the screen size when the platform is offscreen. On any other platform it quietly measures against whatever monitor happens to be attached, so a pass there proves nothing. A failure also does not say which screen ran. Neither case covers a dialog whose own minimum size is larger than the screen. Such a dialog should still fit: its list should scroll and its buttons should stay in sight. The test should insist on the small screen and report which screen it used.

Today imBildschirm takes the primary screen and checks that its geometry is QRect(0, 0, 1024, 768) only when platformName() is "offscreen". On any other platform it goes straight on and checks dialogs against that screen's availableGeometry. A developer running on a large desktop monitor gets a green result that says nothing about the small screen the test is named for. That is the real gap. The test's value rests on the screen being the small one, so the check should not depend on the platform.

I make the geometry check unconditional and use QVERIFY2 with a message that names the platform, the screen's name, its size and its origin. The same text is printed once per run through qInfo, guarded by a static flag set with std::exchange, so that a passing log also shows which screen was used. Because the message is built before the check, a run on the wrong screen stops with that description rather than a bare rect mismatch. I considered skipping instead of failing on a different screen. A skip is easy to overlook, and the whole point is that only 1024 × 768 proves anything, so it should fail.

The other gap is the hardest input, a dialog whose minimum size is bigger than the screen. None of the real dialogs in the lists clearly has that shape, so I build one in the test. It is a VarnoDialog titled "Übergroß" with setMinimumSize(1280, 900), an 80-row QListWidget, and a stretch followed by two buttons. The buttons carry the object names BitBtnOK and BitBtnAbbrechen, with visible text taken from the name after its sixth character. Using VarnoDialog matters, because the program's dialogs are probably built on it and the fitting that ScreenFit::install applies likely hooks in through it. I still need to check how ScreenFit treats that base class. The button object names follow the convention the rest of the test probably uses to find a dialog's buttons and check that they are visible. I should confirm that the existing checks look the buttons up by those names.

The new case joins the data table as "Uebergross" next to Vorschau, VarnoUpdate and Hauptfenster. The dispatch in imBildschirm gets a branch that builds it with uebergross() before falling back to the dialoge() map. The expected outcome is that the minimum gives way. The window ends up inside frei, the list is what shrinks and scrolls, and the button row stays inside the screen. If ScreenFit currently honours the minimum size, this row will fail, and that is the behaviour the task asks to fix, possibly in ScreenFit itself. The new code needs QListWidget and <utility>, plus the header for VarnoDialog.

Edge cases include the available geometry being smaller than the full geometry because of panels, which is why the fit is measured against frei and not the screen rect. Another is the qInfo line printing only once, even though the data-driven test runs many rows. The test should pin down three things: the run is on the 1024 × 768 screen, every listed dialog, the oversized one included, fits the free area, and the oversized dialog's buttons remain reachable.